The shared vehicle data module is declared in one public header, veiculo/ddm_veiculo_compartilhado_bd.h, and that header seems to carry its whole working state: datasets such as cdsParametro, cdsRevenda, sdsAux and cdsPvEstoqueIntermediario, cached company and dealer values, and the CV_ result holders. Every caller therefore depends on internals it should never touch, and any change to them spreads across the project. Callers should see only the operations they use, while the datasets and caches stay in module-internal code. Behaviour must not change.

Today every source file that implements the module includes veiculo/ddm_veiculo_compartilhado_bd.h and defines its members directly on TddmVeiculoCompartilhadoBD. That covers BuscaEstoqueIntermediario, GuardaEstoqueValorizado, CopiaEstoqueValorizado, LerParametro, LerParametroServer, BuscaCdsParametro, PermissaoFuncao, BuscaMarca, MontaClassificacaoVeiculo, GravaDiferencaAvaliacaoSaida, sdsPadraoBeforeOpen, GravaResultadosLucro and AtualizaPrecoMinimo. These bodies reach straight into the data members. So the type callers hold is the same type that owns all the state, and the public header has to declare all of it.

I want to keep TddmVeiculoCompartilhadoBD as the name callers program against. The benchmark's List already takes a TddmVeiculoCompartilhadoBD&, and I'll leave that as it is. All the definitions move to a TddmVeiculoCompartilhadoBDImpl class declared in module/ddm_veiculo_compartilhado_bd_impl.h. The public type probably becomes an interface that this class derives from; I still need to confirm the header arrangement.

I could use a pimpl instead, but then every method would need a hand-written forwarding wrapper. Moving the definitions to the implementing class leaves each body untouched apart from the qualifier. The file-local helpers such as Coluna, ReopenByDealer, CampoOrdem and SetAdaptedText stay in their anonymous namespaces. A few long signatures just get re-wrapped.

Any code that constructs the module directly must now construct the implementation. In the benchmark that means Query and Valued, which then pass it on as the base type. Other construction sites still need a search.

Tests should show that behaviour is unchanged when the module is used through the base type:
- LerParametro returns early when called again with the same company and dealer.
- PermissaoFuncao grants everything to user 0.
- BuscaCdsParametro returns 1 when cdsParametro is inactive.
- CopiaEstoqueValorizado does nothing until GuardaEstoqueValorizado has activated the intermediate dataset.